When an image file's data window is smaller than its display frame, Repeat Edges repeats the frame's empty edge rather than the image's own edge, so a flat plate comes back with coloured borders. Renders should use the data window's edge. Formats without data windows should see nothing beyond the window.

Today RenderWith takes the instance and then builds the host input and hands it over through SetLayers. Only after that does it set the time with SetTime. No front door has a chance to look at the instance once it is at the frame's time but before its input is gone. The file front door needs that moment. It wants to read the frame's parameters, such as whether Repeat Edges is on, and then change the input pixels: either repeat the data window's edge or clear everything outside the window. It has to do this before the pixels are copied or taken.

So I move SetTime up to right after the instance is obtained, and then call steps.prepared(inst) if it is set. This uses the existing RenderSteps pattern, the same way inputTaken works, instead of adding a separate path. I still need to check that setting the time before SetLayers changes nothing for the instance. The RenderSteps struct needs the new prepared hook. A test should render a flat grey plate whose data window sits inside its frame. With Repeat Edges on it should stay flat in EXR, and in PNG the pixels outside the window should stay transparent.